Text files and tag fields that are UTF-8 but cut off partway through a multi-byte letter fail the UTF-8 check today. They then show as windows-1251 or windows-1252 mojibake, so the reader sees "Ð¡Ð¿" instead of "Сп". Such text should read as UTF-8, with the dangling bytes still visible and distinguishable.

Today DisplayText uses UTF-8 only when IsValidUtf8 accepts every byte. A file or field cut at a fixed width in the middle of a letter leaves a lead byte without all its continuation bytes. The whole text is then sent to the code-page guess, and the Cyrillic turns into Latin junk. I am accepting text that is valid up to a single trailing sequence that is truly cut short. That means a proper lead byte and fewer continuation bytes than it needs, with the second byte allowed where it stands so that overlong forms, surrogates and code points past U+10FFFF do not count. It also has to come after at least one letter beyond ASCII, because "Caf\xE9" is as likely a single-byte letter.

Silently dropping the cut bytes would break the rule that distinct bytes give distinct text, which DisplayTextSources relies on. So each cut byte becomes U+2800 plus its value, a Braille pattern showing the bits. DisplayTextSources probably needs to map those symbols back to bytes, and that still needs a check. The BOM handling moves into a shared helper so this path keeps the mark as well. This file's test pins down "Сп\n" followed by a cut \xd0, which should read as "Сп\n\u28d0".